The re-processing path announces "Sort specs filters differ. Going to re-sort." in two places, each with its own copy of the message id, level and text. One later edit could make them drift apart. The announcement should have one definition while the trace output and its order stay exactly as they are today.

Right now `RepReProcessProducedReport` computes `resort` from `redo.force_sort` or a change in the sort text. If `resort` is set and `RepBuildSortSpec` rejects the new spec, it traces 77 and then 78 with the bad spec, and returns 0. Otherwise the filter work runs later. After that it either traces 76 and returns 1 when no re-sort is needed, or traces 77, applies the sort and traces 79. The two calls for message 77 are identical copies.

I could emit 77 once, right after `resort` is computed. That would move the announcement ahead of the filter work on the normal path and change the order in the trace. So I am keeping both call sites and giving them one shared body in a capture-less local lambda. A comment will say why the bad-spec case announces early. Behaviour should not change. A test should check that a bad spec still yields 77 then 78 with a return of 0, and that a real re-sort yields 77 then 79.